Opening a character in the multi-cache import dialog splits the whole Multicache.dat into one string per line, and it keeps that copy while the dialog is open. For a big cache this costs a lot of memory and allocations, and all it buys is a listing of houses and the import of one of them. The dialog should keep the file as read and walk its lines in place. The house list, the import, and the line numbers in error messages must stay as they are, whether lines end in LF, CR or CRLF.

Today, when the user clicks a character, TMultiForm calls ReadCacheLines. That reads the file whole and then runs SplitLines over it, so lines_ ends up as a vector of strings holding every line of MULTICACHE.DAT. ListCachedHouses and ImportMultiCache then index into that vector. clearFrom, LBCharClick and FormClose clear it, and FormClose also shrinks it. The cost is one heap string per line, on top of the text that was read, for data that is only ever scanned in order.

The plan is to keep the raw text and walk it with a small LineReader over a string_view. It follows the same rules as SplitLines, so every kind of line end counts, and it keeps a line number for the messages. ReadCacheText now hands back the whole file, and it still refuses a file that is empty. ListCachedHouses and BuildCacheImage take a string_view. Their first line is the file's version and is skipped, as before. I could have kept the vector and reserved it, but that still allocates one string per line. Walking in place removes that entirely. In the form, lines_ becomes text_, a std::string, and each of its uses changes to match. Clearing and shrink_to_fit work the same on a string. Other callers have to follow too, such as the list-cache command and the tests. Code that still builds vectors can join them back into text with a helper.

A test should feed text with mixed CR, LF and CRLF line ends and check that the house is listed and imports correctly. It should check that a short component line is reported as "line 6". It should also check that a header claiming 2147483647 components is refused before anything is reserved, since the walk now has to count the lines ahead rather than read the vector's size.